Results for square roots, fractional powers and tanh at large arguments do not match the device's output digit for digit. The square root drops the extra half digit the device's last Newton halving leaves, and tests accept loose answers such as "2 or 1.99999…". The emulator should reproduce the device's text exactly, and tests should check exact strings.

Today DecimalSqrt scales the operand's digits to twice the fraction digits, takes the integer root X with SquareRootLimbs, and formats X with `fraction` fraction digits. Newton's iteration does end at X, but its last step halves a sum, and that sum is odd exactly when N − X² ≥ X. The device then keeps every fraction digit, zeros included, so its text carries one more digit, a 5, which the current code discards. I plan to compute the remainder N − X² on limbs, compare it with X, and when it is at least X, append '5' and pass fraction + 1 to FinishResult. Testing the remainder is cheaper and clearer than re-running Newton's loop only to observe the parity of the last sum. The digit buffer needs one extra slot for the appended digit.

The tests should pin exact text. Power(ctx, "4", "0.5") should now give exactly "2", not "2 or a 1.99999… prefix". For Tanh at ±1000, the expectations become "0.99999999999999999999" and its negative, not "1" and "-1": the true value lies below 1 by far less than the kept digits show, and the digits are cut, not rounded. That behaviour probably comes from other code, so it still needs a look.